The prefix panel only looks finished. Its context menu items and toolbar buttons do nothing: a user cannot add a prefix, save the list, load another list or clear it. Ticking a prefix does not add the prefixed chip name to the current test file, and unticking does not remove it. The panel's hide and show buttons and the add-all and remove-all buttons are dead too. All of this should work. A saved list should reload byte for byte. At start-up, a remembered path that is not a usable prefix list should be skipped quietly, as a missing file already is.

Today `Attach` builds the `pmPref` popup, but its actions have no handlers. The popup opens through `customContextMenuRequested`, and none of the tool buttons (`bbSavePreff`, `bbLoadPreff`, `bbClearPref`, `bbLeft`, `bbLeft2`, `sbAddAll`, `sbDelAll`, `bbAddGrup`) is connected. `LoadPrefixFile` reads the whole file with `sprav_file::ReadWholeFile`, reports any failure, and fills `clbPref` from `SplitEntries`. Each row holds only the text decoded by `FromCp1251`, so nothing keeps the original bytes for writing back. `UpdatePrefChecks` and `SetListEnabled` are the only live behaviour.

First, each row should carry its entry's Windows-1251 bytes in `Qt::UserRole`. `Entries()` and the generated names then use those bytes, not the display text, so a list comes back from the file exactly as it went in. `AppendEntry` and `ShowEntries` do all the row creation. For reading I'll switch to `prefix_file::Read`, which can tell a non-regular file, an oversized file and an unreadable file apart. `ReadEntries` then decides what to report. At start-up only `CannotRead` is shown; from the load command every failure is shown, with a readable reason and "Файл не найден." for a missing file. The file dialogs follow the existing pattern with `TakeChosenPath`. The chosen path becomes the host's prefix file as soon as the dialog is confirmed, even if the write or read then fails.

Second, the context menu. The popup is the only way to add a prefix. The list is disabled while the typed name cannot be added, and a disabled widget never emits `customContextMenuRequested`. I'll install an event filter on the viewport instead, since it still sees `QEvent::ContextMenu`, and pop the menu from there. `N3Click` reuses `TfmAddPrefSuff` with `pRusLat` hidden. It probably needs no check of its own on the encoding, because the dialog's `accept()` should already refuse text outside Windows-1251; I'll confirm that.

Third, marking. I'll hook `itemChanged` to the pass. For that to mean a user toggle only, every change the program makes to the list runs under a `QSignalBlocker`. The pass works like this. If the typed name is empty, it clears all marks. If the typed name cannot be encoded, it removes nothing: it calls `TakeTypedName` only when something is marked, so the user gets told, then it restores the marks. Otherwise it walks the list. For each row it finds the listed name, and `prefix_names::PassStep` decides whether to add, remove or keep. I'll put that decision in a small pure function so it can be tested. An unticked entry removes a listed name only on an exact match. A ticked entry whose name is listed in another letter case adds nothing. Adding goes through `sprav.AddSinonim`, which refuses with its own message a name the book file cannot hold. A removal refreshes the names and may re-mark rows, so the loop reads `count()` and each item afresh. Names added in a pass are not looked for again until its end, so a prefix marked twice adds its name twice; that matches the current model.

Fourth, the remaining commands. `bbAllPrefClick` marks everything, then runs one pass. `sbDelAllClick` unmarks one row at a time and runs a full pass after each. `bbLeftClick` and `bbRightClick` hide or show the panel and tell the host. `bbAddGrupClick` stays empty, because adding a group was never built.

Tests should pin down several things. A GUI test should tick a row with the keyboard and see the generated name appended, keeping a trailing space. It should see the book marked modified and nothing selected after the refresh, and see unticking remove the name again. Unit tests should cover the read size limit exactly at the boundary and one byte over, a failed write leaving the old file intact, and the `PassStep` table, including the case-differing names.